Loading a model document currently parses the whole text into one in-memory tree before any rule is checked, so memory use grows with the size of the document. Large models should load with memory bounded to roughly one item at a time. Refusals must stay as precise as they are today: syntax errors keep their line and column, escaped keys and names read like plain ones, and an out-of-range number such as 1e999 should name the field it sits in (for example points[0].x) instead of giving only a generic "not valid JSON".

Today the loader runs one full parse with simdjson's DOM and then a validating walk over the families. A number like 1e999 therefore fails the parse as a whole, and the existing test only checks that the message starts with "model.json: " and contains "not valid JSON". I plan to move to the On-Demand parser and copy one family item at a time into a small tree of nodes, so the rules can still read keys in any order and revisit values for their messages. Bounding memory while keeping the rules unchanged was the aim, and this approach gives both.

The risk is that On-Demand finds errors lazily, while the walk is going on. Errors the DOM caught up front may now be missed or reported elsewhere. I want tests that hold the old behaviour: text after the closing brace is refused at line 1, column 40 as "unexpected text after the end of the document", and a truncated literal like tru is refused at column 50 as "expected a value". Trailing blank lines after the document must still be accepted. Keys come back raw unless I ask for them unescaped, so a key spelled "vers\u0069on", one spelled "load_p\u0061tterns", and a name "D\u0041\"1" must still resolve, and the name must read back as DA"1. Invalid UTF-8 should still be refused at "(document)", probably because validation still runs over the whole text first.

The 1e999 case changes on purpose. Numbers are now read when their field is reached, so the refusal can name points[0].x and say "the number is malformed or too large". I will pin that exact text.